Within a frame, the soft decoder only lets the end-of-frame envelope codebooks inform one another. Other indices of the same frame are also closely tied, though: the second half's energy and voicing go together, and the low envelope codebook says a lot about the voicing. Those links are ignored today, so a damaged voicing or energy index gets no help from its well-received neighbours. I want the joint evidence to cover a configurable chain of a frame's fields, with energy and voicing of the second half linked to the envelope codebooks. Stale trained counts should still be detected and fall back to uniform.

Today the joint part of the soft decoder is written around the envelope codebooks alone. `lsf_track = 4` marks the first end-of-frame envelope track, and every loop walks `lsf_groups` codebooks by indexing `levels_of[lsf_track + g]` and `tracks_[lsf_track + g].next_lik[0]`. `joint_cells()`, the `offset` array in `JointPriors`, `build_joint` and `add_joint_evidence` all assume that the chain is "consecutive tracks starting at 4, always step 0". `soft_joint_priors_fit()` checks that the trained header matches by comparing `soft_joint_bits[g]` with `lsf_bits[g]`. None of this can take in energy or voicing, which sit on other tracks and, for half-frame fields, on a nonzero step.

The header now declares `joint_chain`, a list of positions in `frame_fields`: energy slot 1, voicing slot 1, then lsf 0, 1 and 2. Because the positions come from `field_at` and each one maps to a `Field`, I can drop `lsf_track` and get everything from the field itself. `chain_levels(c)` is `1 << frame_fields[joint_chain[c]].bits`, and the likelihood row to read and update is `tracks_[track_of(f)].next_lik[step_of(f)]`. That last part matters for the half-frame fields, where `step_of` returns the slot rather than 0. I keep this in one small lambda, `field_lik`, so that the initial copy and the final multiply cannot drift apart. The alternative would be to keep the envelope special case and bolt on a separate energy–voicing–lsf0 pair. That would duplicate the message passing and tie the priors layout to two shapes, so I'd rather make the chain generic and let the existing forward/backward loops run over `chain_length`.

The message-passing logic itself stays the same: forward messages via `given_second`, backward via `given_first`, and pair offsets laid out in chain order with `n1 * n2` cells per neighbouring pair. Only the index source changes. `joint_cells()` becomes the sum over neighbouring chain pairs of the products of their levels, and it is still constexpr, so the array sizes in `JointPriors` follow automatically. `Probs` and `w` are sized by `max_levels`, which is computed over all of `frame_fields`, so energy and voicing levels fit there.

The fit check has to change shape. Comparing against lsf bits no longer makes sense, so I compare a per-chain-entry level list, `soft_joint_levels`, by size and value, and then check the count length against `joint_cells()`. Any header trained for the old three-codebook chain fails on the size check, and `build_joint` then uses zero counts, which makes every index alike. That keeps decoding sane until training runs again. This means the trainer that writes codec/soft_joint_priors.h has to emit `soft_joint_levels` in chain order, with counts for every pair, and the checked-in header has to be regenerated. Both still need a look on my side. The comments in the header and in `add_joint_evidence` should describe the chain rather than "codebooks 0 - 1 - 2".

As for edge cases, if `field_at` ever fails to find a field it returns `frame_fields.size()`. Indexing `frame_fields` with that inside the constexpr `chain_levels` used for array sizes should then fail at compile time rather than at run time, but I should confirm it does. A chain of length one would give a zero-length `offset` array and loops that do nothing, which is harmless.

For tests, I want `soft_joint_priors_fit()` to be true with a freshly trained header and false with the old envelope-only one. With unfit priors, `add_joint_evidence` should leave every likelihood in the chain unchanged up to scale. With fit priors, a sharp likelihood on the low envelope codebook should shift the voicing slot 1 likelihoods, which are stored at `next_lik[step_of]` and not at step 0. A further check is that fields outside the chain are untouched.